The sprite benchmark's pre-timing check against SDL2 holds SDL2's blended rows to 8 per channel, which is probably tighter than SDL2's 8-bit blend approximations can meet. The file's header also describes limits that no longer match the code: within 2 for blends and a 3% budget for the rotation. Separately, when the benchmark runs with repetitions, the summary table of megapixels per second and ratios is not filled reliably. The check should accept SDL2's real blend error while staying exact elsewhere. The table should report a sensible figure with or without repetitions, and the header should describe what is actually checked.

Compare sets the tolerance to 8 when the peer is SDL2 and the row is Alpha, Additive or Rotated, and to 0 otherwise. pixman reproduces our bytes exactly because its products round to nearest as ours do, so it stays at 0. SDL2 blends with its own 8-bit approximations, and the comment already says they can be off by more than a couple of units. I am raising its bound to 12 per channel, and the comment next to Compare has to say 12 as well.

The file header is stale on two counts. It says "within 2" for blends and allows 3% of touched pixels to differ in the rotation. Compare does neither: for the rotated row it only compares the pixel counts, because SDL2's triangle renderer samples different texels. I am rewriting the header to match. pixman is exact in every row. SDL2 is exact for opaque and keyed rows and within 12 for blends, and its rotation row reports how many pixels differ. Ours must give the device's bytes through the rasterizer alone, through its scalar path and through the general path.

The reporter is where repetitions break. TableReporter::ReportRuns looks up names_ with run.benchmark_name(). With repetitions, that name carries the aggregate suffix, so median, mean and stddev runs probably miss the map. Each plain repetition also overwrites the same slot, so the table ends up showing whichever repetition came last. I am changing the lookup to run.run_name.str(), which is the same for every repetition and aggregate of one benchmark. Aggregates other than "median" are skipped, so a stddev or cv value never lands in a rate column. An aggregate always writes its slot, and a plain run writes only when the slot is still 0.0. With repetitions, the median therefore wins whatever order runs arrive in. Without repetitions, the single run fills the slot. Errored runs and runs without Mpx_per_s are still skipped.

To check this, run once with no repetitions and once with several. In both cases the table should be filled, and the repeated run should show the median. With repetitions, no slot should hold a mean or stddev value. The SDL2 blend rows should pass the check at 12, and pixman should still pass exactly.